The `--journal` help describes each command's event with a hand-typed word ("чтение", "снимок", "запись") in every command. For writing commands it reads awkwardly ("записать запись"). `diagnose` silently inherits a default. Event names should come from one place, and every command should state its event explicitly.

Right now `AddJournalRecording` builds the `--journal` help as "записать " + what. Its `what` parameter defaults to "чтение". `Diagnose` calls it with no event at all, relying on that default. `Read`, `Snapshot` and `Writing` each pass their own string literal to `DeclareReadOptions`. With "запись" the phrasing doubles up. Nothing ties these words to the names the journal itself uses. I'll put the event names in a shared header as named constants for the read, snapshot and write events. I'll reword the help to "занести событие «…»" so any name reads well. I'll also drop the default argument. Keeping the default would be less churn, but it is exactly what let `Diagnose` pick an event without saying so. Without it, the compiler makes every caller choose.

`Diagnose` takes read's options, so it passes the read event. Its `--journal` and `--no-journal` stay hidden, so the wording matters less there, but it should still be right. Any other callers of `AddJournalRecording` probably need a look once the default is gone. While in the help texts, I'll make the `--yes` text say "без --yes" instead of the ambiguous "без него". A test should pin down the `--journal` help of read, snapshot and the writing commands, each naming its own event in quotes. It should also check that diagnose's help still leaves both journal options out.